When the flag editor's "Gebiet im Umkreis" applies a radius territory and the user confirms with OK, the flag's edit is reported only as a flag change. The territories did change as well, so whatever relies on that report (history, redraws, derived data) can miss the new territory. The edit should be reported as one that may have changed anything whenever a territory was kept.

Right now FahneUebernehmen always builds its Aenderung with Aenderungsart::Fahne and the label "Neue Fahne" or "Fahne bearbeiten". Fahnensitzung::Uebernehmen forwards to it with nothing else. The radius page applies the territory straight to the document through UmkreisBerechnen and UmkreisUebernehmen, and that step is deliberately not an edit of its own. So once OK is pressed, the only edit reported is the flag, and its kind claims only flags changed even though territories and ranges did too. I am moving the radius state into a small Umkreisgebiet object tied to the session. That object knows whether a territory is applied at the moment the session ends, and it has to pass that knowledge into the session's Uebernehmen.

I am adding a bool gebieteGeaendert to both FahneUebernehmen and Fahnensitzung::Uebernehmen, with a default of false in the header so existing callers keep their behaviour. When it is true, the change kind becomes Aenderungsart::Alles. The label and was.Fahnen stay exactly as they are, so it remains a single edit named after the flag. I chose this over making the territory a separate edit because that would split one OK into two undo steps. A test should pin down two cases: OK with an applied territory reports Alles, and OK without one still reports Fahne.